When a modern load reprojects a shapefile set and many shapes cannot be transformed, the tool prints one warning per record. A large set floods stderr, and the real notes get buried. These warnings also count records from 0, while the loaded table's key counts rows from 1, so a user cannot match a warning to a row. They name the set differently from other messages, and the progress line can end after the closing notes. Transform warnings should be capped per set and summed up, numbered from 1, and named as elsewhere. Progress should finish before the closing notes.

Today `_write_set` reads each record and, when a transformation is set and the record has a geometry, calls `run.reproject->transform`. Every failure prints "record %d of `%s' cannot be transformed" with `record->number` and `set.base_name`. Nothing limits this, so a set whose shapes mostly fall outside the target projection gives one line per record. The deleted-records note uses `set.base_name` as well. The large-row warning elsewhere already takes a set name passed in, so the same set can reach the user under two different names.

The other files already point the way. Field warnings go through `repeated_warnings`, which keys each kind of fault and shows it a few times per set. I will use that here and not write a separate counter. I make one `repeated_warnings untransformed` per `_write_set` call, so the cap resets for each set. I gate the message on `untransformed.count(0)`, with a single kind, 0. The order of the condition matters. `transform` must stay first in the `&&` chain, so every geometry is still transformed and emptied whether or not a warning prints. `count` runs only on a failure. After the loop I call `end_set` with a callback that prints "%lld more records … cannot be transformed", so the user still learns the full extent. That summary comes after the read loop, and still before the deleted-records note.

On numbering: `record->number` counts from 0, but the table's key numbers rows from 1. I will print `record->number + 1` in the transform warning. The large-row warning and its test change the same way, from "record 0" to "record 1". For messages the shapefile reader prints itself, modern mode passes `SHAPEFILE_NAMES_FROM_1` in `_open_set` next to the other modern member flags. The comment there will say why. I keep `number` itself 0-based, so nothing that uses it as an index moves.

For the name, I add `plan.name`, filled in `_loop` from `run.sets[i].shown`. The transform warning, its summary and the deleted-records note all print it instead of `set.base_name`. That probably matches what the user typed and what other messages show. The plan struct needs the new `name` member, and I should check that every place building a `set_plan` either sets it or does not print it.

In `_finish`, `run.progress.finish()` currently runs after the damaged and no-match notes. So the progress output can end after text meant as the closing word. I will move it to the top of `_finish`. The count then ends first, and the notes about how the load ended come after it. It still runs before `output_flush`, as it does now.

Tests should cover several things. A set with more untransformable shapes than the cap shows only the capped number of per-record warnings, followed by one line with the right remaining count. A set with fewer failures shows no summary line. The cap resets between two sets in one run. Shapes past the cap are still written empty. Record numbers in the warnings start at 1 and match the key. Messages use the shown set name. The progress output ends before any no-match or damaged note.